Scripted dialog tests can click, select, type, confirm with OK, press Escape or close a dialog, but they cannot press the Enter key. Enter should be scriptable as a user action of its own, so tests can check how a dialog handles the default push button and the fallback to OK.

Today CDialogAction has the kinds click, select, setText, ok, escape and close, each with a static factory. ok always stands for a click on kIdOk, so a script cannot express a press of Enter. Enter behaves differently. The dialog's UserEnter clicks the default push button, and does nothing while that button is disabled or hidden. Without a default button it clicks OK, and without OK it runs the OK handling itself. Reusing ok, or click with some id, would skip those rules.

I am adding an enter kind and an Enter() factory. Like Escape and Close, it has no id, because the dialog itself decides the target. ApplyDialogAction needs a matching case that calls dialog.UserEnter(). Any other switch over Kind probably also needs a look so that the new value is handled. Tests should pin down each branch: the default button is clicked when it is enabled and visible, nothing happens when it is disabled or hidden, OK is clicked when there is no default button, and the OK handling runs when there is no OK button either.